In the data-source variable options dialog, clicking the Button4 button does nothing. It should open the report designer's variables editor for the current group page and the dialog's variable lists, so users can edit report variables from this dialog.

Right now Button4Click has an empty body, like its neighbours Button3Click and the drag-drop handlers, so the button is wired up but inert. The designer reaches the variables editor through the VrnDesignReports.Variables hook. It probably lets a host application supply its own editor, which would explain why it can be unset. So the handler should call that hook when it is assigned and skip it otherwise, rather than dereference a null callback. It passes GetGroupPage() together with FDsgList, FExprList, FTotalList and FDBList, which are the same lists the dialog already keeps.

I am not filling in the other empty handlers. Only this button is in scope. I still need to confirm that the Variables signature takes those five arguments in this order. A test should check that clicking Button4 with no hook assigned is a harmless no-op. With a hook assigned, it should be called once and receive the dialog's group page and all four lists.